The Recent Projects submenu gets rebuilt in many places: at startup, after saving, after opening, and when a vanished project is dropped. The menu is read fresh each time the File menu opens, so the other rebuilds are redundant. Rebuilding only on opening should keep the list correct and the code simpler.

At present `writeProjectFile` and `openProjectFile` call `settings::addRecentProject` and then `showRecentProjects` right away. `openRecentProject` does the same after `removeRecentProject`. `createMenus` also builds the submenu once at setup. However, `createMenus` already connects the File menu's `aboutToShow` to `showRecentProjects`, because another window may change the list at any time. That means every rebuild outside the menu opening is wasted work: the user sees the list only through the File menu. I am dropping all the other calls and keeping the single refresh on opening, so there is one source of truth. In `openProjectFile` the `!recovered` branch then becomes a single statement. I am also fixing the include order while I am there.

Tests that read `mnurecent` directly would now see an empty or stale submenu. The test helper `recentMenu` should first emit `aboutToShow` on `mnufile`, as a real opening would. The manual emit in the vanished-project test then becomes redundant.